The GTK backend can't be built when several of its source files are compiled as one unit, for example in a unity or jumbo build. The window, entry, dialog and file-chooser code each define their own local signal handlers and helpers under the same short names, such as OnDelete, OnButton, OnKey, OnToggled, OnResponse, Hook, SRun and CDriver. Once those files share a translation unit, the names clash and compilation fails. The backend should build in that mode with no change in behaviour, and each handler's name should say which component it belongs to.

In this window file, OnButton handles both button-press-event and button-release-event on the drawing area. OnKey handles key-press-event and key-release-event on the toplevel. OnDelete answers delete-event by delivering OnCloseRequest and returning TRUE, so the toolkit never destroys the window itself. OnGrabBroken forwards grab-broken-event as OnGrabBroken to the listener. OnDelete is also called directly from HandleEvent, the global event filter, to close a window flagged closeUnderGrab when a grab belonging to a different toplevel is active.

The same bare names turn up elsewhere in the backend. The entry code has OnKey and OnButton. The dialog code has OnDelete, OnResponse and OnToggled. The file-chooser code has OnDelete, OnResponse, OnToggled, Hook, SRun and CDriver. They probably all live in anonymous namespaces, which is fine while each file is its own translation unit. When files are concatenated into one unit, though, anonymous namespaces merge and the definitions collide. Overload resolution doesn't rescue them either: OnDelete has the identical signature in window, dialog and chooser. The two OnKey functions share one signature as well, and where signatures differ, taking the address inside G_CALLBACK of an overloaded name would still be ambiguous or wrong.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Neither is as clear as giving each colliding symbol a component prefix. Renaming keeps every file's structure as it is, leaves the exported API untouched, and makes a backtrace through a GTK callback say where it came from. Here that means OnWindowButton, OnWindowKey, OnWindowDelete and OnWindowGrabBroken. OnGrabBroken doesn't obviously collide with anything I know of, but it gets the prefix too, to keep the delete and grab handlers consistent. I'll leave OnMotion, OnScroll, OnActive, OnDraw, OnRealize, OnDestroy and OnMapped alone unless the build reports a clash. I still need to check the rest of the backend for them.

Every reference has to move with each rename. In this file that means both connections for the button and key pairs, the delete-event and grab-broken connections, and the direct call inside HandleEvent's closeUnderGrab loop. Missing that last one would either fail to compile or, in a combined build, silently bind to another file's OnDelete with the wrong data type. The entry code needs the same care. Its g_signal_handlers_block_by_func and unblock calls compare against the handler pointer. If they kept the old name, the block would match nothing and the re-inserted replacement text would come back through the insert handler. The other renames are in the same situation:
- The dialog code's response, delete and toggled handlers get the Dialog and Check prefixes.
- The chooser's handlers, hook accessor, run struct and driver class get the Chooser prefix, including every place SChooserRun is cast from gpointer.
- SetOpenDialogHook must assign through the renamed accessor.

Behaviour must not change. Signal names, return values and user data stay the same. OnWindowDelete still returns TRUE, and the window's button handler still filters on press and release types.

For testing, the main check is a build with these files combined into one translation unit, which should compile cleanly. The normal build should be unaffected. At runtime, existing tests should still cover:
- a close request on delete-event and under a foreign grab
- key and button delivery
- an entry replacing inserted text without recursion
- the open-file hook firing after SetOpenDialogHook